The words for the national weather phenomenon codes 00–31 are kept in two separate tables: one for the weather pages and one in the feed code. Beijing's UTC+8 offset is also written out by hand in more than one place. Each copy can drift from the others without anyone noticing. I want a single source for the phenomenon words and for the China-time offset, with the output unchanged.

Right now the pages file keeps `kPhenomena` as `char8_t` literals in an anonymous namespace, where nothing outside can reach it. The feed code keeps its own `kWords` table of plain `char` literals and its own `PhenomenonWord`. The two lists carry the same 32 entries. `Today()` shifts the clock with a literal `8 * 3600`, while the feed's record header already holds the local offset. The feed also has a private `DaysFromCivil`, which repeats civil-date arithmetic that `UtcMidnight` probably already covers.

I'll keep the pages table as the one copy and expose `PhenomenonWord` in `zel::server`. To define it outside the anonymous namespace, I close that namespace after the table and reopen it for the helpers that follow. The function needs a `reinterpret_cast` from `char8_t` to `const char*`, and it returns "" for anything outside 0..31, so both negatives and 32 give "". The feed header then includes `weather_pages.h`, and its own table and function go away. `Today()` uses `feed::kLocalOffsetSeconds`, and the sunrise code switches to `UtcMidnight(...)/86400`. Tests should check that code 0 gives 晴 and 31 gives 强沙尘暴, that -1 and 32 give an empty string, and that `Today()` and the sunrise/sunset times are the same as before.